The benchmark run takes far too long. The apply, apply-stall, perl and exFAT measurements each build fresh folders of 100,000 (or 10,000 on the exFAT image) files for every timed run. The list-100k step builds its own folder as well. Making those files costs much more than the renames being timed, so a full run is dominated by setup. Each folder should be made once and reused, and every run should still start from the same original names.

The conflicts benchmark also has to keep counting refused rows correctly now that the table's rows start at 0 instead of 1.

Today `main` creates a new `BenchFolder` inside each `Runs` loop. There are two 100,000-file folders per apply run, two per perl run, and one per stall run. `exfatTimes` does the same on the mounted image. The list-100k step makes yet another 100,000-file folder. Each timed rename leaves the folder with the new names, and the code relies on that folder being thrown away before the next run. That is why folders get rebuilt so often, and the rebuild is far more expensive than anything measured in them.

My plan is to make each folder once and put the old names back after each run. I will add a `renameBack` helper that walks the byte pairs and renames `to` back to `from` inside the folder, using a directory fd. It will use `renameat2` with `RENAME_NOREPLACE` so that a mistake cannot silently overwrite a file. The exFAT image is mounted through FUSE, which rejects that flag. So when the call fails with `EINVAL`, the helper falls back to a plain `renameat`. Pairs whose names are equal are skipped. If any file cannot get its old name back, the helper prints how many and exits. Carrying on would time later runs against a different folder and report misleading numbers.

Building the pairs is currently inline in `renamePairs`. I will pull that into `pairsOf` so that `applyStallMs` can capture the current and new names from the window's table before it clicks ImgApply. After the apply completes, those pairs drive the rename back. The 100,000-file folder is shared lazily through an `std::optional` that is emplaced on first use. This way list-100k, apply and perl all reuse it, while a run that selects none of them never builds it. Folder b for the apply and perl comparisons is made once, outside the inner blocks. I considered a fresh copy per run, but that is the cost I am trying to remove.

The perl case needs care. Our uppercase pairs come from the real conversion, but the perl tool's `y/a-z/A-Z/` leaves non-ASCII letters alone. So folder b ends up with different names than folder a. Renaming b back with our pairs would miss files or fail. I will therefore derive a separate perl pair list by ASCII-uppercasing each `from` name, and use that list to restore b. The order also matters. The stall runs on folder a happen after the apply ratio loop has restored it. The exFAT loop restores both a and b at the end of each iteration, after the rename-count check. On an early return it just leaves the image as it is.

Separately, `FileNameTable::mark` now indexes rows from 0, because the header row has moved out of the table into the grid model. The conflicts loop currently counts rows from 1 through `fileCount()`. It has to count from 0 to below `fileCount()`. As it stands, the old loop would skip row 0 and hit an out-of-range row that always reads as `None`, so the `Pairs + Held` check would fail.

To verify this, I want to check that after each timed run the folder lists exactly the original names, which the benchmark's own "renames did not all happen" and pending-names checks partly cover. I also want the conflicts count to equal `Pairs + Held` again. Running the suite twice in a row is worth doing too, to confirm that the reused folders give medians in line with fresh ones. Finally, the ASCII-only restore should be exercised on a name containing a non-ASCII lowercase letter.